The quiz window has four gaps. On a small or low-resolution screen it opens at its full design size, so its bottom or its frame can fall off the screen. Cards answer only to clicks, double-clicks and keys: a player on a touch screen, or one who drags with the mouse, cannot carry a card onto the picture. At start-up nothing on the playing area says how to begin. A finished game simply stops. The window should open fully on screen, cards should be draggable onto the picture and judged like any other drop, a large play button should start a game, and a short celebration should mark the end.

Right now the constructor resizes the window to the design client size in pixels plus the menu bar's size hint height. It never looks at the screen. A laptop with a small or heavily scaled display gets a window taller than its free area, and the window manager's frame makes this worse. I can't know the frame before the window is shown, so this needs two steps. Before showing, I size the window against the screen's available geometry with no frame. Once the window manager has framed it, I check once more and shrink it if needed.

Scaling the design size alone doesn't settle the fit, because the menu bar wraps onto more rows as the window narrows. Its height depends on the width I choose. So the sizing works from the width ratio and asks the menu bar's heightForWidth for that width. If the total is still too tall, it shrinks the scale to what the remaining height allows, with a slight extra margin, and tries again. I cap the tries at eight so a pathological menu can't loop forever. With an empty available rectangle it just returns the design size plus the menu bar's height for that width. The frame check runs from both resizeEvent and moveEvent, since either may be the first moment the frame is known. It does nothing while frameGeometry equals geometry, because that means no frame yet or no window manager. It also skips full-screen and maximized windows and runs only once, guarded by a flag. That keeps it from fighting a user who later drags the window partly off screen. If the frame doesn't fit, it resizes and centres the window in the available area, clamping the offset at zero.

Dragging comes from the card widget, which now tells a click from a drag by the platform's start-drag distance. Touches reach it as synthesized mouse events, so one path covers fingers too. The window's job is translation. The card reports global positions, and I map them into surface coordinates and then into twips. I keep the fractional part of the global point, because mapFromGlobal works in whole pixels and high-DPI touch positions are fractional. Drag start, move and end go to the form's handlers, and the button state is reduced to a VB-style button sum. The lambdas passed to handle capture the converted twips by reference. That only works if handle runs its callable synchronously, so I'll confirm that it does.

The model carries a play button, a celebration and a progress row. A new sync step pushes these to the widgets. The play button's geometry follows the model rectangle on every sync. The celebration is only touched when its visibility changes, so repeated syncs don't restart it. When it appears, it gets the whole design area, the thumbnails of the pictures, and the smile rectangle, all translated into its own coordinates. A single-shot timer ends it after CelebrationMilliseconds. So does a click on it or any press on the surface, and all three route to the form's Celebration_End. The button click routes to the same menu command as Start.

In stacking, both new widgets rise above the cards and pictures, but the name list is raised last, so it still lies on top of everything.

Tests should check that at start-up only the play button is visible on the surface, centred, at 150 by 150. They should check that a card dragged by mouse or by touch onto the picture is judged right or wrong like a drop. They should also cover that openingSize fits a small available area including the frame, and that the celebration ends on timeout and on a click.